The record tree can only be browsed today. It has no way to reorganize the data directory behind it: there is no right-click menu, and no drag and drop. Users cannot cut and paste, rename, delete, create a folder or record, or refresh the tree. Every change has to be made in a file manager, and the tree stays out of date until it is reloaded.

The tree should offer these operations itself, on both the popup menu and drag and drop. Each one should change the disk and then leave the tree and the selection matching it.

A record's companion "__name" folder has to travel with the record when it is moved, renamed or deleted. Deleted items should go to the trash rather than be lost.

Right now TzuTree loads one directory level at a time, using placeholder children, and keeps the path of the selected record. It already carries HotNode and CutNode, but only LoadRoot touches CutNode, and only to null it. There is no context menu and no editing path, and drag and drop is not enabled. So what I need is a set of editing operations that touch the disk first and then repair the tree.

I build the popup menu in the constructor. Each action runs through VandrelApplication::guarded, so an exception from a dialog reaches the application's handler instead of escaping a slot. TfrmNewData, for example, throws when it cannot create a folder.

Paste is enabled only while something is cut. I funnel that through a single ForgetCut, which LoadRoot now calls as well, so the menu state cannot drift from CutNode.

Deleting a tree item could leave HotNode or CutNode dangling. RemoveNode therefore walks up from each of them and forgets whichever one lies inside the node being removed.

Rename is the delicate part. A record "x.txt" may have a companion folder "__x" beside it, and its text refers to that folder as the quoted name followed by a separator. When I rename the record I also rename the companion folder, then rewrite those references. The rewrite scans left to right and continues past each replacement, so a new name that contains the old one cannot loop.

A rename that only changes letter case must still go through. So the "something else is in the way" check compares the resolved existing entry with the source through QFileInfo, not by name. If a folder with the companion's new name already exists, I copy the contents into it and remove the old folder afterwards. If that copy fails, I rename the record back and tell the user that nothing was renamed.

Move and delete go through ShellFileOperation, which keeps the old FO/FOF style codes but maps them onto the ShellFiles helpers. A ".txt" source automatically brings its companion folder along. Delete with the undo flag goes to the trash and shows the reason if that fails.

MoveNode refuses to move a folder into its own descendant, using IsWithin. A record as the target means its parent folder.

After a successful move I rebuild the target's children: I reset them to a placeholder and expand again, or reload the root for a top-level target, and then reselect the moved entry by name and kind. I keep m_attached false during this so that selection signals do not fire halfway through.

For drag and drop I accept only drags that start from the tree itself. A drop reports CopyAction, so that QAbstractItemView does not also delete the dragged row. The real move runs from a zero-delay timer, so that any question or message box appears after the drag loop has ended rather than inside it.

Creation reuses TfrmNewData, including its "create in root" check box. PlaceNode probably needs to reuse a leftover placeholder child for a folder that was empty. After a delete I select the nearest neighbour that is not inside the deleted node. If nothing is left to select, I clear the record view.

Outside this file, the header needs the new declarations and the popup actions should be public so tests can reach them. A rename dialog, TfrmUserFileName, is also needed.

Tests should pin down several things:
- CompanionFolder keeps inner dots ("a.b.txt" becomes "__a.b").
- RenameReferences terminates and rewrites both separators.
- A case-only rename succeeds.
- A move into a descendant is refused with the message.
- Cutting and then deleting the cut node disables Paste.
- A delete selects a neighbour.
- DropAt moves a record together with its companion folder.